The frame-text and frame-builder dialogs the view opens still receive the whole chart document, even though they only need the chart's state, its shapes and the page layout. They should take just those pieces, so they stop depending on the document class and are simpler to drive and test.

At present, RunFrameDialog fills its request's document field from GetDocument(). It does this next to the settings taken from GetChartState()'s GetSyokiSet() and the page layout. ZukeiTextCommand does the same for DisasterTextRequest and WeekTargetTextRequest. Code further along reaches state through that document, as ApplyPlanTexts does with doc.GetState(). The settings model is moving the same way. CSyokiSetRekiModel now takes a CDocumentState pointer and a CDayCountingChange pointer, and ApplyPlanTexts takes a CDocumentState and reaches the framework document only through GetDocument() to set the modified flag. So the requests should carry what they use: state from GetChartState() and shapes from GetChartShapes(). The text requests can reuse the local state the command already has.

The request structs need state and shapes members in place of document. Whatever reads request.document needs a look to move onto these members, probably including the dialogs that build a CSyokiSetRekiModel. Those will have to supply the day-counting object themselves, since the model's comment says state and day counting come both or neither. A test should check that applying plan texts records one undo step and redraws both frames. It should also check that the document is still marked modified.